The BlinkingComponent timer test depends on wall-clock timing. It runs the message loop for a fixed span, then counts phase flips against loose bounds that are meant to cope with a loaded machine. The result is a test that can still fail on a slow machine and that pins down very little.

The test should check the actual behaviour instead: the timer runs at the configured blinking period, a restart with a new period changes the interval, a restart with zero keeps the current one, one tick flips the phase, the real message loop drives the flips by itself, and stopping halts the timer. None of this should depend on how fast the machine is.

Right now the test sets a 30 ms blinking time and starts blinking. It then runs the dispatch loop for 300 ms, stops, and expects the flip count, which is updates minus the two from start and stop, to be at least 1 and at most 12. Those bounds only prove that something happened at some rate. They say nothing about the interval or about what a single tick does, and any fixed wait can still fail on a heavily loaded machine.

My plan is to reach the timer directly. CountingBlinker can re-export the protected getBlinkTimer through a using-declaration, so the test holds a reference to the timer. Then I can assert that the timer is running with interval 30 and call timerCallback by hand. One call should set the phase to true and take updates to 2.

Next I restart with 400 and expect the interval to change, then restart with 0 and expect it to stay at 400. I also keep one real-loop check so the wiring to the message thread is still covered. That check should wait on a condition, not a fixed time: run the loop until updates rise, then expect the phase to be true again. After stopping, the timer must not be running.

The condition-based waiting should be a shared helper, runMessageLoopUntil, in a common MessageLoop.h. Other tests already hand-roll the same loop: the ModalTextEditor window test has its own pumpUntil, and the GFXDisplay focus wait is a bounded for-loop. I want to move those to the helper too. The preset-tree test should also wait on isShowingCurrentBank instead of three bank-check intervals.